Every host entry point on RenderPlugin other than destruction carries the same few lines. It runs its work under runGuarded, and inside that guard it first calls keepSharedBlockWhole before doing its own job. That is eight copies of one rule, and the rule is written down nowhere. Someone adding a new host call could easily forget the integrity step. I want that rule stated once, in a single place with a comment explaining it, and each entry point reduced to its name and its work. Behaviour must stay exactly as it is today.

Today startup, shutdown, startSession, endSession, enterRealtime, exitRealtime, updateScoring and updateTelemetry each pass runGuarded a call label and a lambda. Each lambda calls keepSharedBlockWhole, then the real work: runStartup, setRealtime(1) or 0, runScoringUpdate(scoring), and so on. The invariant is that every host call except destroy touches the shared objects, so it has to make sure they are whole first, inside the same guard, so that anything thrown there is caught and logged under that call's label. Nothing enforces this except copying the pattern.

I'll add a small noexcept template helper, hostCall, in the anonymous namespace. It takes the label and a callable, and runs runGuarded with a lambda that calls keepSharedBlockWhole and then the work. The comment on the helper records why destruction is left out. I prefer this to putting keepSharedBlockWhole inside runGuarded itself. runGuarded probably serves destroy too, or other callers that must not touch the shared block, and that difference is exactly what the comment is about. A template that forwards the callable by reference keeps the call inline and avoids std::function. The inner lambda captures by reference, which is fine because everything runs synchronously before hostCall returns. Pointer arguments like scoring and telemetry are captured the same way the old lambdas captured them.

Each label string has to stay exactly as it was, because firstTimeFor and noteEscapedException key their logging on the call label. destroy keeps its own form. No test should need to change, since behaviour is identical. The existing lifecycle tests already cover each call writing the block once, and endSession with the lock busy. Those tests are being tidied alongside this with a shared lock-holder helper, and they should keep passing unchanged in meaning.